Loading a library file currently reads the whole file into one string and only then splits it into lines. For a file of a hundred megabytes, the full text and all its lines sit in memory together, and that sets the peak memory of a load. Files should be split into lines as they are read. The resulting lines must be exactly what the whole-text split gives today. That includes line ends and UTF-8 byte-order marks that fall across read boundaries, and the existing handling of several leading marks. A missing file must still fail.

Today loadLines calls fs.readFile, strips every leading UTF-8 BOM from the text and hands the rest to splitLines. splitLines walks the whole string_view, ending a line at CR, LF or CR LF, and keeps a final line that has no line end. Because the whole text has to exist first, the file and its LineList are alive at once. I want the file system to hand over bytes in pieces, so I'm adding a readPieces virtual. DiskFileSystem reads it in one-megabyte chunks. The base version falls back to readFile, so other file systems keep working. FaultyFileSystem needs the same override, or its injected read failures would be bypassed.

Splitting then moves into an incremental splitter that holds the partial line and a flag for a CR that ended the previous piece. If the next piece starts with LF, that LF is skipped. splitLines becomes one add plus finish, so there is a single implementation and the whole-text behaviour is the reference. loadLines also has to strip leading marks across pieces. It buffers the head until the head no longer consists only of whole marks plus a prefix of a mark. If the file ends while still in the head, the leftover bytes are handed over as text. A lone "\xEF\xBB" stays as content, just as the whole-text path treats it.

The test should compare piece-wise loading against splitLines of the BOM-stripped text, with piece sizes 1 to 4. The texts should include CR LF split across pieces, bare CRs, empty lines, multibyte characters, doubled marks, a lone mark, a truncated mark, and a mark followed by a partial one. A real multi-megabyte file on disk exercises the chunk boundaries, and a missing file must still return an error.